An RTF document whose paragraph sets its own tab stops and then holds a long run of tabs, such as a 1 MB line of \tab after \tx stops, takes far longer to open in the rich-text view than the same line without stops. Qt's layout goes over every later piece of the paragraph for each tab, so the cost grows with the square of the tab count. Opening such input should cost about what the stop-less line costs. Every tab must still be kept, ordinary paragraphs must keep their stops, and no truncation note should appear.

Today the builder turns each paragraph's format into a QTextBlockFormat through BlockFormatOf and RtfBlockFormat. That format carries the paragraph's tab positions. Text then goes in through FCursor.insertText after FBudget.Text decides how much fits. The height budget charges lines, not tabs, so it does nothing about this. With tab positions set, Qt's layout walks every later piece of the paragraph for each tab: each later tab, and each stretch of text between tabs or changes of format. A long paragraph of tabs therefore costs quadratic time in layout, even though reading it stays linear. Without tab positions, Qt lays tabs out at a constant cost each.

One fix would be to replace tabs with spaces past some count, but that loses content, and the tests should check that no tab is lost. Another would be to charge tabs to the height budget and truncate, but that cuts text the user could read. I prefer to keep every tab and drop only the paragraph's TabPositions once its walk grows too large. The text stays whole, and only the alignment to the custom stops is lost in those extreme paragraphs. I'll keep the count in a small TTabWalk held by the builder. Run takes the characters just inserted, plus whether the paragraph has stops (Para.TabCount > 0), and reports when the paragraph has just gone over. Dropped reports whether the current paragraph does without its stops, and NextParagraph starts a fresh count. The limit should probably also cover the whole document, so that many modest paragraphs cannot add up to the same cost. Once the total is spent, later paragraphs do without their stops too.

Every place that sets a block format then has to respect the drop. A Walkable helper clears QTextFormat::TabPositions when Dropped is true. SetBlockFormat currently returns early when the block was made with the same paragraph format. That shortcut must not apply once the paragraph is dropped, or the stops would come back. DocumentEnd's final setBlockFormat also goes through Walkable. The new block in Place (when a break is pending) and a fresh cell in EnterCell start a new paragraph, and so does LeaveTable, so each calls NextParagraph.

The awkward edge case is cells past the widest table kept. Their text joins the last cell after an inserted tab, so that paragraph goes on rather than starting anew. There I must count the tab myself, taking whether the current block format has tab positions as the Stops flag. Only text that actually fits is counted, that is Chars.substr(0, Fits), so truncated text charges nothing.

The test should walk the finished document the way Qt does: for each block with stops, add the running tab count for every later tab and every text run. It should then check that this walk stays within TTabWalk::KLimit. Cases: a plain line of tabs, words between tabs with bold toggling, a long tab paragraph followed by an ordinary one that keeps its stops, many paragraphs that only together exceed the limit, and cells past the widest table. For each case it should check the exact tab count, how many paragraphs keep stops with a tab, and that no truncation note appears. A new tabs-past-stops shape and a benchmark comparing it with the stop-less tabs shape track the timing.